The tests create scratch files under a hard-coded /tmp path named from the process id, or under the temp directory by hand, and clean them up ad hoc. That path is not portable, and files can be left behind or clash between runs. Tests should use one shared, self-cleaning scratch location.

The wide-fopen test builds its names by gluing "/tmp/win32_wfopen_", an accented word and getpid() together, once as a wstring and once as UTF-8, so it can open the file by the wide name and check it under the narrow one. It relies on /tmp existing and on unistd.h. Other tests do similar ad-hoc naming with temp_directory_path and getpid and remove files by hand, and one suite keeps a private ScratchFolder class. I want them all on one shared TempFolder helper that creates a unique directory and removes it on destruction.

For this test I make a TempFolder named "win32_wfopen" and put the accented file inside it, taking the wide path from path().wstring() and the narrow one from path().string(). The prefix is plain ASCII, so both spellings should still name the same file, and that is what the test pins down. The helper removes the folder on exit, so no file is left behind even when an ASSERT returns early. The unistd.h include can go.